Spline curves with many long segments explode in size. Each segment may only take a limited number of steps, but nothing limits the curve as a whole, so a spline of thousands of segments in metres builds millions of points. Loading or drawing it stalls the map and uses a great deal of memory. The whole curve should stay within a fixed point budget. Every segment should still get some share of it, the budget should be spread by segment length, and the curve should still end exactly on its last control point.

Today the spline curve chooses a step count for each segment from that segment's length and stops at a per-segment maximum. That guards a single huge segment but not the sum. With 20 000 segments of 300 km, each hitting its maximum, the total is that maximum times 20 000. A map spline of 1000 such control points then makes the outline and the length computation walk a huge point array. The cause is that the budget is set locally and never checked against the whole.

I want a total bound on the curve. The general default should be generous, and the curve should also accept a caller-supplied bound so map objects can use a tighter one. Scaling down every segment evenly would starve short segments and waste points on trivial ones. Instead, I share the bound in proportion to what each segment's length asks for, with a floor of two steps per segment so no segment collapses to a chord. That floor has an edge case: if segments times the floor exceeds the bound, the floor has to give way or the bound has to. The tests should settle this so that 20 000 segments still get at least 40 000 points under the map bound. When the bound has room, rounding must not leave the total far below it, and the final sample must land on the final control point exactly. The map spline object probably needs to pass its bound wherever it builds its curve. The outline and length code may need a look too.

The tests should pin down several things. The default curve count must stay within the general bound, and the map-bounded count within its bound but at least two per segment. A 400 km segment followed by a 40-unit one, with a bound of 1000, must sample more than 900 points and no more than 1000, ending at x = 400040. A 1000-point spline in metres must load with a bounded outline, report a length above 999 × 300 000, and finish in under two seconds.